The simulated OPC DA 3.0 server cannot imitate a server that lacks continuation points. Such a server returns only the first part of a level and reports that more elements exist, without giving a way to fetch them. Browser tests need this fault, selectable by name like the other faults, to confirm that the client lists what it got and names the level as incomplete.

Today Da3BrowsePart::Browse returns from the first index to the end of the listing. It stops early only when maxElements is positive and smaller than what remains. Whenever elements are left over, it returns a continuation point built from the last index and the position. A client therefore always has a way to page on, so the short-answer path can't be tested. I'll add a NoContinuation switch to SimFaults, exposed as "no-continuation" in the fault words. When the switch is set, the client's own limit still applies. If the client asked for no limit, the portion is capped at three elements so the answer is still short. When elements remain, I set *moreElements to TRUE and leave the continuation point unset.

I'm keeping the existing cutoff rather than adding a new paging path. That way the out-array faults and the memory handling on the rest of the path are unchanged. The three-element cap only bites on levels with more than three elements. A smaller level comes back whole, so there is no gap to report for it. The test sets the fault on DA 3.0 and checks two things: a three-element listing, and one gap reading "did not return all elements of the root".